The declarations and definitions of ChooseFolder and DroppedText run past the line width the rest of the code keeps to. This makes them hard to read and to compare side by side. They should be wrapped so the header and source match and stay within the width, with no change in behaviour.

Right now the first line of the ChooseFolder signature carries host, settings and text. For DroppedText the first line carries host, text and the whole vector-of-optional-string names parameter. Both overflow the width that nearby code appears to follow. The header declarations copy these same long lines, so I have to rewrap both files the same way. If I don't, the prototype and the definition will read differently. I am moving text to the next line with initialDir, keeping beforeDialog and afterDialog together on a third line, and moving names down next to multipleDirs.

Parameter names, types and order all stay exactly as they are, so no caller and no behaviour changes. Because this is only formatting, no test is needed. I will still build to confirm the header and definitions still agree. The doc comments above the declarations do not change.